Several bit-for-bit tests each repeat the same block that steps through every SIMD width the processor supports and puts the widest level back afterwards. That copy of the loop-and-restore code should live in one shared test helper, so that each test states only its per-width checks.

At present the LU test reads chan::simd::supported() to get the widest level. It builds a local Restore struct whose destructor calls set_level with that level. It then loops lv from kSse2 up to the widest, calling set_level on each step before running the factor/solve checks. The Ergtp test carries the same boilerplate word for word. I want one helper in the test support code, at_every_width, that takes a callable, receives the width index as an int, and restores the widest level even if a check throws. The LU body captures nothing, so a captureless lambda is enough there. The Ergtp body mutates st, so it needs a by-reference capture.

The include of model/simd.hpp in these tests gets swapped for the new support header. That only works if nothing else in the files names chan::simd directly, which I probably need to check. The failure messages still print "width " << lv, so the lambda must keep taking that int. The helper itself needs care. It has to restore the widest level on exit, and it has to cover the same range as the old loop, kSse2 through supported(). Otherwise coverage changes without anyone noticing.